When the other side sends part of a message and then closes the connection, the receive path does not notice right away. Between attempts it keeps retrying until they run out, then reports a generic socket error instead of saying the peer closed. Callers that accept any bytes get the partial data back as if more could still come. A peer that goes away mid-message should be reported as closed promptly, with a clear "socket has been cut down" message.

Right now PeekFor returns at once when it has the full amount, when the peek gives 0, or when anyBytes is set and something is queued. PeerHasClosed is only checked in the branch that sleeps while waiting for more bytes, and that branch comes after the deadline check. So an anyBytes caller never learns that the queued fragment is all it will get. A caller whose wait has already expired also never gets the closed check. In PeekWithAttempts, the PeekFor call between attempts throws its result away. A closed peer therefore shows up only as repeated failure logs and then ReportSocketError with whatever errno is left over.

I plan to move the closed check so it runs right after a partial peek, before the anyBytes return and before the deadline check. Then any partial read against a dead peer turns into 0, the same result PeekFor already gives when the peek itself returns 0. Treating 0 as "closed" in one place lets PeekWithAttempts test the pause call's result, log "Socket error" / "The socket has been cut down", and return PEER_CLOSED. It no longer needs a separate probe. Calling PeerHasClosed before errno is captured should be harmless, because after a successful partial peek errno probably carries nothing meaningful. That is worth a look. Tests should cover a peer that sends half a head and then closes: the result should be PEER_CLOSED without going through every attempt. The anyBytes path should return 0 in the same case, and a slow peer that stays open must still be waited for.